Clicking a point in an image point series, or in its delta variant, is judged against the pointer's shape rather than the picture actually drawn. A click inside a drawn picture can miss, and a click outside it can hit. The delta series also draws each picture at that picture's own size, so the mismatch is largest there. Hit testing should match exactly the box each picture fills. Points without a picture should keep behaving like ordinary pointers.

Today TCustomImagePointSeries::DrawImage checks whether FImagePoint has a non-empty graphic. If it does, it draws the picture in a box centred on the point, using Pointer()->HorizSize() and VertSize() as the whole width and height. TDeltaPointSeries::DrawValue first copies the up, equal or down picture into FImagePoint with OnChange muted. It then uses TPointerSizesKept to overwrite the pointer's sizes with the picture's own width and height for the duration of the draw. Hit testing never sees any of this. It falls through to the point series' pointer test, which works from the pointer's sizes. As the base draws them, those sizes are the whole box, while the point series probably reads a pointer's sizes as half of it. The delta picture's size isn't visible to the hit test at all, because it only lives on the pointer while drawing.

I want one place that answers "what box does this point's picture fill, if any". That will be a protected virtual PictureBox returning false when there is no picture. DrawImage and a new PointerContains override will both use it, so drawing and clicking agree. The delta override has to work from the picture chosen for that index, not from FImagePoint. A hit test runs without a draw first, so FImagePoint may hold another point's picture. Once the size comes from PictureBox, the temporary resize of the pointer goes away. DrawValue keeps only the muted assignment.

Edge cases: a chosen picture that has no graphic, or an empty one, falls back to the pointer for both drawing and hit testing. A picture with zero width or height takes the pointer's size on that axis. Tests should pin down three things for the delta series with a picture larger than the pointer. A click inside the picture but outside the pointer hits. A click just past the right or bottom edge misses. A point whose picture is empty uses the pointer test.